Running "modelo10 --verificar" on a machine without a display, such as a build server or headless container, aborts at startup because Qt cannot open its default platform. The check shows nothing and waits for no one, so it should run and report its result without needing a screen.

Right now main constructs QApplication first and only afterwards looks for "--verificar" through QApplication::arguments(). By then it is too late. QApplication picks and loads its platform plugin inside the constructor, and with no display the default platform aborts there, before Verificar ever runs. So I have to decide on the mode before the application object exists. That means scanning argv myself. I skip argv[0] and compare each argument exactly with strcmp, the same exact match the old contains() check made.

When the flag is present, I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. I only do this if the variable is empty, so a caller who deliberately chose another platform keeps it. I keep the boolean and reuse it for the later branch, so the two decisions cannot disagree. A normal start stays as it is. A test should run the check with no display and no QT_QPA_PLATFORM and get Verificar's exit code. It should also confirm that a platform set explicitly beforehand is still honoured.